The fan report reader takes its time straight from the system's monotonic clock and sleeps with a direct usleep. Because of this, tests cannot control timing, so the timing-sensitive framing cases depend on how busy the machine is. I want all of the reader's time and pauses to go through the line-call interface, so a test line can drive them deterministically.

At the moment, ReadSpeeds in FanControlInterface gets its timestamps from a file-local Now() built on std::chrono::steady_clock, and its hang-up back-off from a local SleepMicroseconds that calls usleep. Only the waiting, reading and flushing go through the FanLineCalls object. A test line can therefore fake the bytes but not the clock. A case such as a reader held off the processor while a controller pauses inside its reports is then at the mercy of scheduler jitter. The fix is to add Now and Sleep to the line interface and have the reader call line.Now() and line.Sleep(). The local helpers go away, along with the chrono and unistd includes they needed.

In the real POSIX line, Now uses clock_gettime with CLOCK_MONOTONIC and converts to microseconds, so it keeps the same clock the header comment promises. Sleep wraps usleep through ResultOf, like the other calls. The interface declaration needs both methods, and any other implementations need them too. Tests should pin down exact return moments and speeds on the simulated clock.